The byte-order decoding for EXIF integers is written out twice. The reader's read_u16/read_u32 helpers have one copy, and the directory walk's helpers for already-checked entry tables have a second, identical copy. If someone fixes or changes one and forgets the other, the two paths can quietly disagree. I want a single definition that both paths use, with no change in behaviour.

Right now ExifReader::read_u16 and read_u32 first load two or four bytes through BoundedBytes::load. They then assemble the value inline, branching on big_endian_. The other source file has its own u16_at and u32_at, which do the same assembly from a pointer into a directory table that has already been checked as a whole. walk_directory uses them for each entry's tag, format, element count and out-of-line value offset. The shifts and byte orders are the same in both copies, so this is duplication, not a bug. Since the header already holds the inline readers, I'll put pointer-based decode_u16/decode_u32 there and have read_u16/read_u32 call them after the bounded load. Then I'll delete u16_at/u32_at and point walk_directory at the shared functions.

Because big_endian_ is only ever tested as a bare condition, it may be an integer rather than a bool, so I convert it explicitly. The decoders do no bounds checking. That is fine only because callers pass either a local buffer filled by load or a table that was validated beforehand, and the comment has to say so. The header also needs uint32_t/uint8_t available, which it probably already has. A test should decode fixed byte patterns in both byte orders, including high-bit bytes in the top position for u32, and get the same results from read_u32 and from a walked entry.